The realtime client has no upper bound on the size of an incoming WebSocket message. A server, buggy or hostile, can push an arbitrarily large text frame and the client will try to buffer all of it. I want a cap of 1 MiB per message. A message over the cap should end the session with a clear error. Messages under the cap must keep working, including large text that is not valid JSON, which should be ignored without producing an event. A ping must still be answered after such a message.

Today the live service reads whatever the WebSocket hands it, so a single message can grow without limit. The tests cover binary frames being ignored and pings being answered with their payload. They do not cover a large text frame, or the case where a message crosses a size threshold. I want the client to refuse any message larger than 1 MiB. The refusal should reach the caller as a session result whose error text reads "The WebSocket message exceeded the locally configured limit". That message probably comes from the WebSocket library when its read limit is hit, so I set the limit on the stream rather than checking sizes myself after buffering. A check after buffering would defeat the purpose.

Edge cases: the bound applies to the whole message, not to each frame, and exactly 1 MiB is still allowed. The ServerFaultsEndTheSessionWithTheirError test uses 1024*1024+1 bytes to sit just past the limit. I also want proof that something large but under the limit does not break anything. A 600 KiB text of unparsable braces is ignored by the decoder without producing an event, and the session goes on to answer the ping.

In the ping test I send that big text frame between the binary frame and the ping. I still expect two pongs and no result. I also assert that live.events is not ready, which shows that neither the binary frame nor the junk text became an event. The test is renamed to say that other frames, not only binary ones, change nothing.